When the first line of a .kdf file is odd (very long, only commas, or otherwise not something a device writes), the different places that read it do not agree. Open, View Current, the record store, header reading and the exports each handle it in their own way, and a huge first line gets read and converted in full. Open and View Current should accept a file only when a device could have written its first line. Anything else should be refused as "not a Kestrix data file", and the previously open file should stay current.

Today several callers first turn the raw first line into a QString with QString::fromLatin1 and only then hand it to ParseDataFileHeader. LogToKml::ParseLogStream, WriteLocatorCsv and RecordStoreBuilder::Build all do this. A 20 MB line is therefore copied and widened before the parser can decide it is not an identity line. I want these callers to pass the bytes straight through, so the parser needs a byte overload, and an empty QByteArrayView for the no-header case. The parser should also reject any line longer than kMaxIdentityLineLength by its length alone, without scanning it. LineReader::ReadHeaderLine should keep at most one character past that limit, both for the identity line and for each comment line before it. It should not read past the first block of a huge line until the next line is asked for.

Rather than write separate ad-hoc cases per caller, I'll build one shared table of awkward identity lines, with name, line, identity/readable flags, user, model and serial. A helper will build a file from each line, and every layer's tests will loop over the same table. That way the parser, the store, ReadDataFileHeader and Open can't drift apart.

For this Open test, each case writes awkward.kdf and sets a previous DataFileName. Readable lines must open with the expected user and serial and raise no prompt. Unreadable ones must show exactly one prompt, "The file 'awkward.kdf' is not a Kestrix data file: its first line is not the identity line of a device.", and leave DataFileName at previous.kdf. ViewCurrentFile should then give the same outcome for the same file, whatever the length of the first line.